Level objects that wrap a single resource each carry their own copy of the same glue: pausing and resuming sounds, placement, drawing, device resources. The sound palette object has its own PauseSounds/ResumeSounds that just forward to the palette. That code should live in one shared base, so each wrapper states only what is specific to it and the behaviour cannot drift between them.

Right now CGSndPaletteLevelObject derives straight from CGLevelObject and overrides PauseSounds and ResumeSounds. When a palette is present they call SuspendAll and ResumeAll on it, and otherwise they do nothing. The effect, particle and animation objects repeat a similar pattern for name, position, scale, angle, draw and device-resource hooks. I am moving all of them onto a templated resource host that reaches its resource through a virtual GetHostedResource. For the palette I use the two-argument form CGResourceHost<CGSoundPalette, CGLevelObject> and override GetHostedResource to return m_pSndPalette. I put an extern template declaration in the header and an explicit instantiation in the source file, so the template is compiled in one place only, the way the other hosts are done.

I still need to confirm that the host's pause and resume do the same null check and call SuspendAll and ResumeAll, because otherwise the sound behaviour changes. SetDevices and Clear stay defined here. A test should pause and resume with a palette and check it suspends and resumes, and should also cover the case with no palette, which must do nothing.